When the timbre half is switched off in a low window, the editor keeps the window's height. The pitch-half window then ends up narrower than the resize limits allow, for example 301 x 340 where the minimum width is 320. That height is stored, and a stored height is only brought within the height limits. A real host applies the full resize limits when it shows the window, so such a window does not reopen at the size it closed at. Every window the editor makes, whether on a layout switch or from a stored height, should stay within the width and height limits.

Today two paths size the window. `EditorMain::updateSize` keeps the editor's current height on a layout switch and sets the width to that height times the aspect ratio, truncated. `sizeForStoredHeight` clamps a stored height to the constrainer's height limits (320 to 578) and computes the width the same way, never checking it. The comment there says this is deliberate: a pitch-half window lower than the corner resizer makes must reopen as it was. The tests pin exactly that, with 301 x 340, 283 x 320 and 319 x 361 all treated as valid pitch-half windows.

That assumption breaks outside the unit tests. A host applies the constrainer's limits when it shows the window, so a 301-wide window is forced to change size on reopen and "reopens as it closed" does not hold. The root cause is that only the height limits are ever checked, while the minimum width of 320 is what the pitch half actually violates at low heights.

I will add one helper, `sizeForHeight`, that both paths use. It clamps the height to the height limits. While the truncated width is under the minimum width and the height is below the maximum, it steps the height up. While the width is over the maximum width and the height is above the minimum, it steps the height down. Then it returns the truncated width with that height. `sizeForStoredHeight` becomes this helper plus the rule that 0 means 512, and `updateSize` calls it with the current height instead of computing the width itself. I considered two alternatives. Clamping the width alone would break the aspect ratio. Solving for the height with a division risks landing one pixel short after truncation. Stepping one pixel at a time is simple, exact under truncation, and both loops are bounded by the height limits. Heights whose window already keeps the limits stay untouched, so a normal height such as 400 still gives the same window as before.

For the half layout, truncation puts the lowest valid window at 320 x 362, while 361 still gives 319. Every pitch-half height from 362 down therefore maps to 320 x 362: 361, 340, 320, 319, 100 and the out-of-range values. The full layout at -40 still gives 566 x 320, and a height of 579 or 100000 still lands at the maximum. `resized()` writes the resulting height into `uiHeight`, so switching off at 340 stores 362. The reopen and reload then go through the same helper and agree with it.

The header comment and the test comments need rewording. The test tables move from 301/283/319 widths to 320 x 362. The LoadingAStateResizesAnOpenWindowAtOnce entries for -3 and 340 with the half layout become 320 x 362. The "small pitch-half window reopens as it closed" test now expects 320 x 362 and a stored height of 362 after the switch, on reopen and after reload. I also add cases for 362 and 363 to pin the boundary: 362 gives 320 wide and 363 gives 321.

In the resize-limits test, I pull the ratio and limits checks into a shared lambda. It runs right after each layout switch as well as after each constrained resize, because the switch itself is where the limits used to be broken, starting from the smallest window of the other layout. The lambda also checks that `uiHeight` equals the editor height. A host-level test driving VST3 and VST2 would confirm the host side, that the window really reopens at the size it closed at.